When I append or insert pages, the "Select Source File" dialog opens in whatever folder the program was launched from. That forces me to navigate back every time. It should start where File > Open would: in the current document's folder.

In pickPagesToAdd, the dialog title and an empty FileName get set on cdgMain before ShowOpen is called, but InitDir is left alone. The dialog therefore falls back to some default, probably the process's current directory. The folder browser has the same issue, since it seeds its lists from QDir::currentPath(). I could compute the directory here from document().state().path with QFileInfo. I'd rather reuse openDialogFolder from workspace/file_commands.h, which chooses the starting folder the way File > Open does. It also handles an unsaved document, where there is no path, by falling back to the last folder opened from or to home. Both pickers then agree with File > Open.

Order matters: the path has to be read after storePageEdits and before ShowOpen. The page-picker test should check that the first dialog call's request.initDir equals the absolute folder of the document's path. The browser should get a matching test too.